After a get, the CLI always says it "read the panel into" the file, even when the read stopped early or faults were reported, so users can mistake a partial site file for a full one. The site name from the panel is also printed raw, so unusual bytes can garble the terminal. The message should tell the truth about an incomplete read, and the name should be printed readably.

In CmdGet, after CliSaveSite succeeds, the code prints one success line built from the CliSummarise counts, whatever happened during the read. The exit status already depends on result.siteAccepted and ui.Faults(), but the message does not, so a read that was cut short still claims success. I build the summary text once. If result.complete is true and ui.Faults() is 0, I keep the current wording. Otherwise the message says the read did not finish and that the file holds what was read. The exit-status expression stays as it is, so a site that was accepted but read incompletely, with no faults, still returns kExitDone. That case deserves a look.

The site name now goes through a new helper, CliPrintable, declared alongside CliSummarise. It escapes bytes below 0x20, bytes at 0x7F or above, and backslash as three-digit octal, matching how the site file stores them. Tests should pin down both message variants, the faults-only case, and a name containing 0xFF and a backslash.